Every host call asks the log's append file whether its path still names the open file, and on POSIX that means a path lookup every time. This should cost almost nothing when nothing in the log's folder has changed. The answer must stay exactly as reliable as it is today. It must still catch the file being renamed, replaced or deleted, and also the whole folder being moved aside and a new one made under its name. A harmless new file beside the log must not count as a change, and asking twice must give the same answer.

The POSIX append file records the device and inode of what it opened. Its StillNamedBy probably stats the path and compares the two on every call. That is correct, but it repeats a lookup even when no name in the folder has moved. I want to ask the system to report name changes instead: created, deleted, moved to or from. While none have arrived, the last answer stands, and any change falls back to the device and inode comparison.

I watch the folder rather than the file. The question is about a name, and a name lives in its folder. Closing a watch makes the system wait a grace period, so I won't open and close one per file or per host call. One watch per folder, shared between files and kept by the files object, avoids that. That means PosixAppendFile needs the path, the stat info and a shared handle to the folder's watch.

Some edge cases need care. If the watch cannot be set up, or the queue overflows, every question must count as a change, so the code falls back to the lookup and never to a stale yes. If the folder itself is moved or deleted, the watch follows the old directory. So I drop it and watch whatever has the name at the next question. A folder higher up being renamed goes unnoticed, but the log reopens its file after every host call, which limits that.

The test has to put the log in its own subfolder so that folder can be moved. It should pin down several cases: a new file beside the log still answers true, the moved-and-recreated folder answers false, and a second question agrees with the first after the events are consumed. The folder-move row probably has to be left out on Windows.